Auxiliary windows opened from the readings pages, such as a gauge's extra window and the message dialog for a request, appear wherever the toolkit happens to put them. They should open centred over the main window, the way other sub-windows do, so they are easy to find and look consistent.

Right now the request message dialog is made visible with a plain dialog->show() followed by raise(). That ignores our own placement logic, so the dialog lands at a default spot, possibly far from the main form or even on another screen. The gauges object also has no way to ask the form to display an auxiliary window, so whatever it opens is probably shown just as blindly. TFrmGui already has ShowSubWindow with a TPlacement argument, which is the usual way sub-windows are shown. I'll route both cases through it with TPlacement::OwnerCentre.

For gauges I'll add a ShowAuxiliary hook, next to the existing Refused and CheckMenuItem hooks, taking a QWidget reference, and have it call ShowSubWindow. The gauges code then has to call that hook instead of showing the window itself; that still needs a look. ShowSubWindow should probably also bring the window to the front, replacing raise(), but I need to check that. The true/false flags should match how other non-modal sub-windows are opened; I need to confirm what they mean. A test should check that both windows open centred over the owner and still come to the front when shown again.